Several Qt window tests each build their own classroom and DesktopPhone station from the same pieces: sample content, fixed system info, a manual clock, an error recorder and a trace recorder. They also each wait for the start page and count "complete" trace events in their own way. The tests should share one station setup and one way of waiting for a page to finish loading. That way a fixture change happens in one place, and the tests stop drifting apart.

PhoneWindowTest derives from ::testing::Test. It declares its own Classroom, FixedSystemInfo for "PC01", ManualClock, RecordingErrorReporter, TraceRecorder and DesktopPhone, and its own phone() and window() accessors. Its SetUp calls UseSampleContent, starts the station and waits for phone().StartPage to complete. It also carries protected Completions and WaitForCompletion helpers that count "complete " + address in trace.events. ProfileCreationPageTest has its own Completions copy and waits on CurrentAddress instead. DamagedBoardInTheWindowTest builds a station with no trace at all. The same setup is copied across these tests.

I'll move the members and helpers into a shared SampleStationTest base. Its SetUp prepares the sample content, and a separate StartPhone starts the station and waits for the start page. Keeping those as two steps matters: DamagedBoardInTheWindowTest has to write a broken bbs data file after the sample content lands but before the station starts. A single SetUp that also starts the station would not allow that.

In this file, SetUp becomes the base SetUp followed by StartPhone. The Widget, Geometry, TapLink, Click and Data helpers stay here. The other tests need the same treatment, including the count of 2 in the profile test. Every fixture now records a trace, so the damaged-board test can wait on completion instead of on the address. The existing tests should pass unchanged. The main thing to check is that the start-page wait inside StartPhone still blocks until the page has completed.